Image sequences of uncompressed TIFF frames from a camera load slower than they should. Every file in such a sequence is laid out the same way: a header, the pixels as one block, then the directory. Even so, each frame today costs several separate reads: the header and directory through the read-ahead block, then the pixels copied into the frame buffer. When a file is laid out like the one before it, opening it should take a single read that puts its pixels straight into the caller's frame. Every frame must still come out exactly as libtiff reads it, whatever the file turns out to be.

Today openFile opens the descriptor and lets tiffstrips::read parse the layout through a source that serves bytes from m_ahead, one block read ahead at m_aheadAt. If that block misses, the source reads another. readPixels then reads the strips into the output buffer in a further call. For a sequence of similar files the layout is predictable, so I plan to remember it. After a simple open I will record where the last file's pixels began, how many bytes they took, and the file's size. On the next open, when the caller passes a landing buffer that is large enough, one preadv does the whole read: the head goes into m_ahead, the pixels into landing, and the rest into a new m_tail, read one byte past the last file's end.

I prefer this to simply enlarging the read-ahead because it avoids a copy: the pixels arrive where the frame wants them. I choose it over trusting the guess because the layout is still parsed from the blocks that were read. The pixels are used only if the parsed strips match where they landed. Any other case, such as min-is-white, reordered strips, a longer directory, a palette image or a cut file, has to fall back to an ordinary read. A read that stops short of the pixels' end leaves m_landed unset. When the library path is taken, I clear both m_landed and m_lastPixelsAt. close clears the tail and landing state. The source needs to look in m_tail as well as m_ahead. Callers that reuse the buffer need dropLanding, and SequenceFrameReader needs overloads that pass the buffer through.

A test should write a run of files mixing those kinds and read them in order, backwards and jumping. It should check that every frame equals what libtiff itself decodes from that file.